Using the job API from a library is a problem today. Every job installs process-wide signal handlers and tracks its temporary file name in a single shared slot, which is only correct when one job runs at a time. A library must not take over the host process's signals, and its jobs may run on several threads at once. Jobs should be able to run without touching signals, so that concurrent library use works, while the command-line programs keep removing a half-written file when a signal ends the process.

At present the JobSignals constructor always installs handlers for the ending signals, registers an atexit cleanup, and saves the previous actions. The destructor restores them. Track writes the folder and name into the globals g_folder and g_name, and g_tracked guards them. All of this assumes one job per process. With two jobs on two threads, one job's Track would overwrite the other's name, and one destructor would restore handlers while the other job still relies on them. I give the constructor a bool install, defaulting to true so the programs behave as before, and the options gain handleSignals to pass through. When install is false, construction and destruction do nothing. I remember the choice in m_installed so the destructor can skip the restore.

Track and Untrack are static and called from deep in the file code, so they can't see the instance. A thread_local t_handling flag, set by an installing job, lets a non-installing job's calls do nothing without threading a parameter through. The random generator for temporary names also has to become thread_local. A test should run two jobs at once with handling off and check that the signal dispositions are unchanged and that both jobs finish correctly.